On X11 the client maps the whole OpenGL driver into memory as soon as its first widget window appears. The only widgets are the tray menu, notification balloon and message boxes, and none of them draws with OpenGL. With llvmpipe this costs about 45 MB per client for nothing. The client should start without loading the GL driver for its widgets.

In main the code sets AA_UseHighDpiPixmaps and AA_EnableHighDpiScaling, disables the QML disk cache and then creates the QApplication. On X11, the first widget window makes the platform plugin set up OpenGL so it can choose a visual. That maps the GL driver into the process even though the tray menu, balloon and message boxes all paint with the raster engine. Setting Qt::AA_ForceRasterWidgets before the QApplication is constructed tells Qt that widgets are raster-only, so it can skip GL when it picks the visual. The attribute only takes effect if it is set before QApplication, so it belongs next to the other attributes.

It is one attribute at startup, which is less work than changing or replacing the widgets. One edge case: the QML_DISABLE_DISK_CACHE setting suggests the app also runs QML. QML scenes probably still need GL, so I need to check that this attribute does not break QQuickWindow or any QOpenGLWidget. A test should confirm that, after showing the tray menu, no GL library is mapped, and that the widgets still render correctly.